Every new track buffer currently starts large enough that the C library maps it directly. A song with many tracks then pays a system call to map and another to unmap for each buffer. Typical songs should get their buffers from the heap without this per-buffer cost. Tracks that grow past the initial size should still be grown efficiently.

Right now kFirstMemory is 128 KB, and the comment says a buffer that large gets a mapping of its own so the C library can grow it without copying. That helps the rare huge track. The cost falls on every track of every song, though, because each buffer needs a map call on creation and an unmap call on release. Most tracks never come close to filling that space anyway. So I'm lowering the reservation to 64 KB, which should sit below the C library's usual threshold for mapping on its own. The exact threshold is a library default, and I should check that 64 KB really falls under it.

There is one trade-off. A track that outgrows 64 KB is copied once, into a mapping of its own. After that, growth again needs no copying. Growing in kGrowthKB steps and the kEndOfTrackBytes reserve are not affected. Because this is only a tuning constant, a test should check that buffer contents stay intact when a track grows past 64 KB. It should not check allocator behaviour.